When fsync fails while publishing a recovered file, the thrown error carries only a message. Callers cannot tell why the disk write failed, for example out of space versus an I/O error. The error should keep the underlying system error code so callers can react to it.

Right now Publish calls fsync on the output file unless synced is true. On failure it throws a TVantrelError whose text is built from entry.FullPath and ErrnoText(errno). The errno value ends up only in the message string, so a catcher has to parse text to know what went wrong. Also, errno is read inside the argument list before fmt::sprintf and string building run, and those calls could in principle overwrite it before any later read. I'll copy errno into a local right after fsync fails and use that copy for both the message and a std::error_code in the generic category. Then TVantrelError receives a real code next to the message.

This relies on TVantrelError having a constructor that takes a message and a std::error_code. I still need to check that it does, or add one. The catch block that follows stays the same. A test should force fsync to fail and assert that the caught error's code equals the expected errno, for example ENOSPC, in std::generic_category. It should also check that the message still names the path.